The project-local include blocks in the varnel sources are out of alphabetical order. Headers under varnel/views/home, varnel/store and varnel/views/common sit in the wrong places among varnel/app includes. This makes the lists hard to scan, invites duplicates and noisy merges, and clashes with include-sorting tooling. The blocks should be sorted consistently.

In this file the quoted include block opens with the ui/ headers. After them come varnel/store/dates.h, the two varnel/views/home headers and two varnel/views/common headers, and only then the varnel/app headers. The remaining views/common headers follow. The order probably drifted as headers were moved between directories. The fix is to sort the block purely by path: app before store before views/common before views/home. No header is added or dropped, so compilation should not change unless some header depends on include order. That would be a missing include inside the header itself. It is worth a build to confirm, because any breakage would point to a real self-containment bug.

The same drift shows up across other sources and tests, and I sort those blocks too. One of them includes varnel/app/file_actions.h twice. Sorting leaves both copies adjacent and visible, but removing the duplicate is a separate cleanup. No behavioral test applies. A clean build, plus an include-order lint check if the project has one, is the meaningful check.